Message boxes ignore the style bits that choose which button is the default, so Enter always presses Qt's own default rather than the button the caller asked for. Callers need to be able to make the second or third button the default, so that a careless Enter on a risky question picks the safe answer.

Today QtDialogs::msgBox maps the style's button set to standard buttons and then runs exec(). It never looks at the default-button bits, which are 256 and 512 in the vb constants. Any caller that asks for a non-first default therefore gets whatever Qt picks. I want to read (style & 0x300) >> 8 as an index into the box's buttons and call setDefaultButton on that button.

Qt's layout order depends on the platform, so I won't ask the box for its visual order. I'll build an order list from the standard buttons that are actually present, in the fixed sequence Ok, Yes, No, Cancel. That matches the vb order for OK/Cancel, Yes/No and Yes/No/Cancel. An index past the end of the list is ignored, so the box keeps its usual default. The test dialog double also has to record the default answer and return it for unscripted boxes. A test should pin down that a Yes/No box with vbDefaultButton2 answers No.